The stream sink and the frame relay each carry their own copies of the same pin code: connection query, pin info, direction, id, the unimplemented enumerations, and the loop that feeds several samples to Receive one by one. The filter state and its GetState getter are also kept per filter. These copies can drift apart. The sink's id allocation, for example, is sized for one literal only. The shared filter header should own this common behaviour, including finding a pin by its id, so each filter only adds what is really its own. COM callers should see no difference.

Today the shared filter base covers the reference count, QueryInterface, the clock, the graph and name it joined, and pin enumeration. Everything else that pins and filters have in common is written out per class. In the stream sink, SinkPin derives straight from IPin, IStream and IMemInputPin. It keeps its own filter_ and peer_ and writes its own ConnectedTo, QueryDirection and QueryId, plus the E_NOTIMPL stubs for EnumMediaTypes and QueryInternalConnections. QueryPinInfo is declared there and defined elsewhere. ReceiveMultiple holds its own loop, and StreamSink holds its own state_ with GetState. The frame relay probably repeats much of this, and I still need to check how it does.

I will give the base a state_ that starts as State_Stopped, with the note that it changes under the filter's own lock, and a common GetState that returns E_POINTER for a null argument. The base also gets FindPin, so lookup by id lives next to EnumPins. Its body goes with the other base methods and should return the matching pin counted, or an error when none matches. State changes such as Pause, Run and Start stay in each filter, because they differ.

For pins I want a class template parameterised on the filter type, not a plain base that holds a FilterBase pointer. The sink pin calls into its own filter, so keeping filter_ typed as StreamSink avoids casts. The pin takes a direction and an id at construction. AddRef and Release forward to the filter, since the pin lives inside it. QueryPinInfo hands back the filter as IBaseFilter, counted. It copies at most MAX_PIN_NAME - 1 characters of the id and always terminates the name. QueryId sizes its CoTaskMemAlloc from wcslen plus one, not from the size of one literal, and returns E_OUTOFMEMORY when the allocation fails. The id is stored as a bare pointer, so it must be a literal or otherwise outlive the pin. peer_ stays protected, because Connect, ReceiveConnection and Disconnect remain in each pin and set it. The template does not release the peer, so SinkPin's destructor keeps its SafeRelease. I need cwchar for wcsncpy, wcscpy and wcslen.

A wrinkle comes from SinkPin also deriving from IStream and IMemInputPin. Each of those brings its own IUnknown, so SinkPin still has to override AddRef and Release and forward them to the template. QueryInterface stays per pin, because only the pin knows which extra interfaces it offers.

For ReceiveMultiple I add a small helper that takes the samples, count, done pointer and a callable. It hands samples over in order and stops at the first result that is not S_OK. It writes the number accepted into done when done is non-null and returns the last result, which is S_OK if all were taken. Passing a lambda keeps the call on the pin's own Receive. A zero count gives S_OK with done set to 0.

Tests should pin down the following. GetState reports stopped before any Pause and E_POINTER for null. FindPin finds "in" on the sink and fails on an unknown id. QueryId returns "in" and QueryDirection returns input. QueryPinInfo gives the name and a counted filter that the caller releases. ConnectedTo yields VFW_E_NOT_CONNECTED with a null out pointer when unconnected. A ReceiveMultiple batch refused partway reports the accepted count and passes the refusal code through.